While a trajectory file is downloading over one socket, every command on every connection refuses with ARX_FILE_TRANSFER_BUSY, because the busy state is process-wide. Only the connection that is transferring should report busy. Other arms on other handles must keep answering normally.

Arm_Socket_State checks file_transfer_active() first. That reads a single atomic flag, g_file_transfer, held in the core state alongside g_initialised and g_model. The flag has no tie to a handle, so a transfer on one socket blocks state queries on all of them. The header comment even says "every command refuses with 18". The fix is to key the busy state by handle. I am dropping the global flag and its setter, and adding a transfer_state module whose transfer_active(handle) reports on one connection only. I could keep the global and add a handle beside it, but that would still allow only one transfer at a time.

The check still runs before pause_ms and the handle == 0 test. transfer_active(0) should therefore simply return false, and the call then falls through to ARX_CONNECT_FAILED. Every former caller of set_file_transfer_active, probably the file-download path, and every other command that checked the flag needs to move to the per-handle API. The transfer state should also be cleared when a socket closes. A test should start a transfer on one handle, check that Arm_Socket_State on a second handle does not return busy while the first one does, and check that busy clears once the transfer ends.